Checking a song's page needs a full drawing surface wrapped so that it draws nothing, and the check composes its own layout apart from printing. Composing should need only a measuring source. The header should also state where texts are placed and when a text may move.

Today `composePage` takes a `PrintSurface& metrics`, even though it only measures. `CheckPage` wraps the caller's surface in a `MeasuringSurface` whose `drawText` and `stretchDraw` do nothing, then runs `ComposePage` with a `PageReport`. The directive and open-chord parsing is also duplicated between the composer and the check. I am changing the declaration to take `PageMeasures& measures`. Inside the composer, a `PageBuilder` records placed cells, so a `ComposedPage` can be checked through a new `CheckPage(const ComposedPage&)` overload and drawn with `drawPage`.

The comment should state the placement rule. Texts stand where the page layout puts them. A cell moves only when it would meet a cell already placed, and only as far as needed. Lines below the page are counted, not measured.

Tests should pin down three things:
- the minimal shift when cells would overlap, and no shift when they do not;
- no width or height measuring for lines below the page;
- both `CheckPage` overloads giving the same findings.